When the archive tool extracts or tests a file, the stream writers update a running CRC-32 over every byte they write. They do this even when the file's record carries no checksum, so the work is wasted. Data for such files should be written and decoded without computing a checksum. Files that do carry a CRC must still be checked exactly as they are now.

Today stream_to_file and copy_raw always call crc32_update on each block they write into plain_buf. The callers in extraction (transfer) and testing (file_is_sound) reset stream_context.crc to kCrc32Start for every file and then compare later. For a record whose has_crc() is false, nothing is ever compared, yet we still pay for the CRC pass. I'll add a crc_wanted flag to StreamContext. stream_init sets it to true so any code that never asks keeps today's behaviour. A small checksum_start(context, wanted) resets crc and sets the flag in one call, and both callers switch to it with file.has_crc().

I prefer this over having each caller skip the CRC itself, because the update sits inside the writers' loops. Passing another argument to both writers would work too, but the flag lives with crc, and callers already reset crc per file. One edge case: since checksum_start is called for every file, a file without a CRC can't leave the flag off for the next file that has one. The test should cover coded and raw paths with wanted false then true. It should check that crc stays at its start value when not wanted and matches crc32_of the plain data when wanted.